Joining groups of images past weak chain links goes wrong. Every combination of typical chain steps is tried at once and every link found is kept. The result can mix links from guesses that contradict each other, and it ignores the directions the chain itself records for its images. The guesses that follow the chain's own directions should be tried first, and the first that links actually confirm should be used alone. Separately, when no chain link is confident, every image sits stacked on the one before it. Searching all those overlapping pairs then wastes time and finds nothing, so that search should not happen.

Today `JoinPastWeakLinks` asks `PairsIfTypicalSteps` for one flat list of pairs. That list covers every sum of typical steps that could carry `root` back from `from`. Each pair goes through `LinkNearPrediction` in a `ParallelFor`, and every link that comes back is pushed into `placed.Links`. Two problems follow. Pairs from different step sums imply different positions for the moved group, yet their links are combined as if they agreed. And a step sum that goes against the chain's recorded directions counts as much as one that follows them.

I want `PairsIfTypicalSteps` to return one list of pairs per guess. The guesses come ordered by how many of their steps match `engine.Direction` for the images from `from + 1` to `root`. The caller then walks the guesses in that order and searches one guess's pairs in parallel. If any link comes back, it stops there, so the links it keeps always belong to a single consistent placement.

I also want the check to go through `LinkConfirmed` instead of `LinkNearPrediction`, which goes away in the header. Stopping at the first guess that yields a link only makes sense if a link means the prediction really held. I still need to check that `LinkConfirmed` now settles template-search links near the peak, because the test expects that. Searching everything and then voting would be the other route, but it costs far more and still needs a rule for ties. The ordered, first-confirmed approach uses the chain's own direction data directly.

In `PlaceAllNeighbours`, if the chain has no link scoring at least `kWeakLinkScore`, every place is a stacked guess. `OverlappingPairs` would then return every pair, none more a neighbour than any other. In that case I pass an empty pair list to `PlaceOverPairs`. `JoinPastWeakLinks` still runs afterwards, and `TypicalSteps` will find no confident steps either.

Tests should pin down three things. First, on the table fixture, the first guess is the one that follows the chain's directions, and each of its pairs lies within 12 px of the truth. Second, with all nine images linked at zero offset and re-chained, `PlaceAllNeighbours` leaves the places unchanged, keeps 8 links and reports 8 unanchored. Third, `LinkConfirmed` under the template method finds the true offset near the peak and confirms nothing 150 px off.